In the wizard's number boxes, typing a negative or scientific value such as "-50" or "1e-3" pops up an error box at "-" or "1e", because every keystroke is checked. Unfinished input should be allowed while typing. A bad value should still be refused when the user leaves the box or presses "Dalej >", so that it never slips through.

Right now TextToReal and TextToInteger show the message box themselves whenever the text fails to convert. Edit1Exit and Edit6Exit are connected to textChanged, so each keystroke converts the text. A partial entry like "-", "1e" or "," therefore raises the error in the middle of typing. The fix is to split conversion from reporting. Both functions simply return nothing, and reporting moves into two separate calls, one for reals and one for integers, with the message texts kept as they are. I also need a predicate for text that is not a number yet but can still become one. I'll ask a scientific-notation QDoubleValidator, fed the same separator-normalised text, whether the text is anything other than Invalid. An actual number returns false, so the predicate covers only intermediate text.

Callers that report per keystroke should do so only for text that can never become a number, such as "abc" or "1x". Intermediate text has to be caught on focus-out and on "Dalej >", which means those checks are needed elsewhere. Every caller that relied on the old built-in message needs a look. Tests should check that "-", "1e", "1e-", "," and "" can become reals, and that "1.5", "abc" and "1x" cannot.